The JACK benchmark's recorder client is too limited for the measurements we now want. Its MIDI input reports no playback latency, so the latency compensation that uses what listeners report never gets exercised the way a real synthesizer with audio behind it would exercise it. It also keeps too few events for long runs: with MIDI clock, a multi-minute benchmark overflows it. The recorder should optionally report a chosen playback latency on its input and hold roughly ten minutes of clocked steps, so that drift and latency handling can be measured realistically.

The Recorder opens a JACK client with a MIDI input port and an audio input port, sets a process callback and activates. It never sets a latency callback, so its MIDI input reports no playback latency. The output side reads what its listeners report as JACK's playback latency, and with this recorder connected that figure is never anything but default. A real synthesizer with an audio output reports a latency there. Its event store, kCapacity, holds 1024 events, which MIDI clock at 24 ticks per beat fills within seconds to a minute.

I will give open a second parameter, playbackLatency, defaulting to 0 so existing callers keep their behaviour, and store it in the client. I register a latency callback before activation. When JACK asks in JackPlaybackLatency mode, the callback sets the MIDI port's playback range to min = max = that value, and it ignores capture mode. I choose JACK's latency callback over setting the range once after activation because JACK recomputes latencies on graph changes and expects ports to answer in the callback. A fixed value fits here. The callback does not need to sum the audio port's downstream latency, since the goal is to imitate a synth with a known figure.

I raise kCapacity to 65536 so that about ten minutes of clocked steps fit. The events array lives inside the Recorder, so the object gets much larger, and it probably should not sit on a small stack. That needs a look at where the benchmark constructs it. A test should confirm that a connected output sees the configured playback latency (in microseconds at 48 kHz) through its latency query, and that a long clocked run records every event without hitting the cap.